`show --origin` silently prints no origins when the project, install or site file cannot be read. It should report a file error instead. Three commands also work out "which file and level does this setting come from" in three different ways. `show` goes through the project library and reports active values. `check` keeps its own merge of install, site and file entries. `unset` asks the library whether the file has a user-level entry. As a result they can disagree about whether a key is set and where. I want one consistent answer across `show`, `check` and `unset`, based on what each file actually contains as written.

Today `ShowCommand` builds a `SpiProject`. It either reads the install and site files or opens the target project, then calls `SettingsOrigins(merged, target.site)`. If that read fails, `origins` just stays empty and the command still returns `kOk`, so the user gets a table with no origins and no error. `UnsetCommand` opens the whole project through `SpiProject` only to look up `kSettingsSection` and test `origins[SpiUserLevel].Known()`. Meanwhile the check code scans the file itself, feeds the library's view of the install and site files into a private `MergedSection`, and collects its own entries separately. The header's `SettingsOrigins` reports `ActiveValues()` and picks the level from the directive level plus the `projectIsSite` flag. That is a different rule from what the check path uses.

I'll move the merged-settings idea out of the check file into a shared `app/settings_origins.h` and drop the old `SettingsOrigins` along with the `SpiProject` forward declaration. The merge keeps the first spelling of a key and overrides case-insensitively. In `show`, `SettingsOrigins(target.project, merged)` fills a `MergedSettings` and reports failure, so `--origin` can return `kFileError`. In `unset`, I scan the file with `ScanFile` and add its entries as "user" to decide whether it has its own entry. The library is opened only when the key is `Ignored` and the entry really has to be deleted and saved. The check command then uses `AddInstalledFiles` plus the same type. I'd rather not keep passing `target.site` around. The shared code should decide the site level itself, which I still need to confirm it does for the site file.

Tests should cover these cases. `show --origin` on an unreadable file must return a file error, not empty output. `unset` must refuse a key that only comes from install or site, and must accept a key whose case differs from the spelling in the file. Origins should show values as written. Whether broken scanned entries count for `unset` needs a look.